When the forwarding spool path is not a regular file, for example a named pipe left in the capture folder, forwarding does not fail cleanly. The live command also exits with a failure whenever forwarding cannot start, so losing forwarding costs reception too. The wanted behaviour is that forwarding stays off, with one log line that names the path and what kind of file it is, and leaves that file alone. Reception, capture and the tables must carry on as normal. Separately, the log should not gain a forwarding line for each frame sent live.

At present the spool opens its lock file with a plain create-or-open and then opens the spool itself through QFile in read-write mode. Nothing checks what kind of file sits at either path. A named pipe at the spool path probably gets opened and then read back as if it held records, which can hang or give nonsense. It never gives a clear refusal. On top of that, RunLiveCli returns Failure when a forwarding URL is set and StartForwarding fails. A problem that only concerns forwarding therefore ends the whole live run.

I want the spool and its lock each opened through one shared helper. That helper refuses anything that is not a regular file and reports a reason, such as "is a named pipe, not a regular file, and is left as it is". The forwarder then logs "off, since " plus that reason. Because the reason now carries its own subject ("the spool …" or "the spool's lock …"), the "the spool " prefix moves out of FrameForwarder::Start and into the spool's own messages. I could stat the path first and then open it, but that leaves a gap between the check and the open. It is better to open the file and then check the descriptor I actually hold. The live CLI should call StartForwarding and carry on whatever it returns. The session test already covers the case with no URL, where the only result is a log line.

The forwarder also changes how it reports. It writes one starting line with the URL, callsign, NORAD id and counts. After that it reports counts only from a timer, and only when the counts have changed. The existing live-forwarding test expects the last forwarding line to be "2 sent, 0 waiting". That check has to become "exactly one Forwarding line", because frames sent as they arrive are no longer reported one by one. I will print the full log on failure so a stray line is easy to spot.

The new test creates a FIFO at the spool path with mkfifo. It then checks three things: StartForwarding returns false, Forwarder() is null, and the log is exactly the one named-pipe line with the path filled in. After that it starts a live link and feeds one OBC frame through the KISS server. It waits for ObcCount to reach 1 and finds exactly one .kss capture in the folder, which it lists with QDir. It checks that the capture ends with that KISS frame and that the SIDS server received no posts. This pins down both halves of the task: forwarding stays off, and reception goes on.